On Wine, a serial port on a pseudo-terminal stops working almost at once. The driver ends every wait for a received character after a few milliseconds with an aborted error, and the device treats that as a pulled adapter and reports the port as failed. An aborted wait should not count as a failure. The device should look at the receive queue and wait again. Real errors still have to end the port.

Today receiveWatchDone takes the state from CompletedIo. Any Failed state reports a failure and turns off the notifier, so ERROR_OPERATION_ABORTED (995) is treated like a real error. Under Wine that happens on every wait, so the port dies right away. Only a real failure, such as a pulled adapter, should end the port. A bug-only rule would not fit the code, because the rule lives in a pure helper next to CompletedIo, where the test file can cover it without a port. So I'm adding EndOfReceiveWait, which maps the state, the last error and the mask to Received, Recheck or Failed. An abort gives Recheck. Any other failure gives Failed. A completed wait gives Received if EV_RXCHAR is set and Recheck otherwise, which also covers an emptied mask. On Recheck I still read bytesQueued. If that returns a negative count I treat it as a failure, and a positive count still notifies.

watchReceive needs attention too. An abort that happens right when the wait starts would only repeat itself, so there it stays a failure. It also has to clear watching_ whenever the wait ends at once. The test should pin down the full table. An abort with an empty mask gives Recheck. Other errors give Failed even when EV_RXCHAR is set. A mask with extra bits plus EV_RXCHAR still gives Received. I'll also update the header comment to mention Wine.